When the program starts with a large starting folder, the window and the first page wait until the whole folder has been read. The saved file filter is also applied only after that first read, which can mean the folder gets read twice. The window should appear at once. The starting folder should then be read a single time, with its saved filter, after the window is on screen. While a long folder read runs in the background, the status bar should show a "Reading folder..." note with a count and a progress gauge, and both should clear when the read ends.

Right now FormCreate calls ApplyStartingFolder on the chosen folder and then RestoreFileFilter with the stored LastFileFilter. The lists read the folder straight away, before the window is shown. Applying the filter afterwards sets a new mask on a list that is already filled, so it probably triggers another read. The fix is to let the panel accept a pending start instead: keep the folder in an optional, hold reads on both list boxes, and apply the filter while reads are held so the mask is stored without a read. Then ApplyPendingStart releases the holds and enters the folder once. The main form can call it through a zero-delay timer from paintEvent. Checking HasPendingStart keeps later paints from doing anything. I prefer this over deferring all of FormCreate, because only the read is expensive.

Settled currently means only that both folder monitors are settled. Once reads run in the background, a change the monitor has handled may still be in the middle of being read. So Settled must also require that neither list is reading, and its comment needs to say so. The code that re-points both monitors is duplicated in DirectoryListBox1Change and DirRxFolderMonitor1Change. I am pulling it into FollowShownFolder, which also hands the folder list's subfolders to the directory monitor as its first level. The file list's ReadProgress and ReadFinished get forwarded as the panel signals ReadingFolder and FolderRead, which the main form turns into the status note and gauge. One edge case: an empty starting folder must still release the reads, and ApplyStartingFolder called before the pending start is applied should probably release them too.

A test should fill a folder with many files, lower the listing head limit so the read continues in the background, and go to that folder. It should then check three things: every note starts with "Reading folder... " and the last one reads the full count, the gauge values never go down and stay below 100, and the note is empty once the read finishes.